The Excel export carries its own private helpers: one pads formatted numbers on the left the way printf's "%w.pf" and the grouped "%w.pn" do, and one reads a fixed-size UTF-16 record field up to its first zero. The test fixtures fill those fields with their own local code too. Other writers need the same width-padded formatting, and every copy can drift from the others. I want the padded number formatting to sit next to the other shared number formatters, and fixed-field text handled in one place. The exported sheet must stay exactly the same, and the tests should pin that down more tightly than they do now.

Right now the export file defines PadLeft, which inserts blanks in front until the text is at least width characters and never truncates. On top of it sit Fixed and Grouped, which wrap FormatFixed and FormatFixedThousands. The summary block uses them for the error and correction angles (width 4, 2 decimals), the mean elevation, the summed distances, the northing and easting errors, the linear closure, and the closing ratio (width 7, 0 decimals). The file also has a FieldText template that scans a char16_t array up to the first zero unit, or takes the whole array when there is none. WriteTitle and WriteProjectInfo use it to read the project name, organization, location, loop number, date and station fields.

None of this is specific to Excel. The padding is printf-width behaviour and belongs with FormatFixedThousands and FormatFixedPadded in the number-formatting module. I'll add a width variant for the plain format and one for the grouped format there, declared beside FormatFixedThousands. PadLeft moves into an anonymous namespace in that module. I'm keeping its exact semantics, including leaving longer text untouched, so the summary lines come out byte for byte the same. I considered keeping thin local wrappers that forward to the new functions. I rejected that because it leaves two names for one thing.

For the record fields, I'll read them through the project's shared fixed-text reader, FixedText, instead of the local template. I still need to check that FixedText matches FieldText's rule: stop at the first zero, and take the full array when it is completely filled. A field that exactly fills its array is the edge case that would break silently. The fixture has the mirror problem. Its local Put converts UTF-8 and zero-fills the remainder. In the formula-text test the code copies u"@ORG" plus its terminator straight into Organization with std::copy. Both should use SetFixedText with u"" literals. I need to confirm it clears the tail the way Put did, so no stale units survive.

While I'm in WriteTableHeader, the one-part and two-part branches of the switch differ only in two places. The two-part branch writes the second part into the row below. The one-part branch merges the two rows instead. Everything else is identical: the two-row CellRange, the TableHeader style, the frame and the column step. I'll let case 1 fall into case 2 and choose the write or the merge from parts.size(). The other branches of that switch stay as they are.

Since the goal is no visible change, the existing comparison between the full and simple layouts still has to hold, cell for cell and call for call. The progress check in the full-layout test is weak today. It only asserts 21 reports, a final 100, and sorted order, and it would not catch a moved Progress call. I'll replace it with the exact sequence 8, 12, 16, 20, 25, 29, 37, 41, 45, 54, 58, 62, 66, 70, 75, 79, 83, 87, 91, 95, 100 for N = 1, L = 11 with TotalRows 24. I'll also reword the comment: one report per sheet row except the mean row, with the body in rows 13 to 23.

The formula-looking-text test must keep showing that "@ORG" stays a literal once it goes through the new field setter. The summary cells such as "Mean Latitude = 13-" must keep their prefixes. A small direct test of the two width formatters would also help, covering padding, no truncation when the text is too long, and thousands separators.